The secondary windows are written against the whole main window class. They reach into its combo box, its FEN line edit and its window state directly. That makes it awkward to add the engine windows, such as a live analysis window opened with Ctrl+U, which need to follow the board without depending on the main window. Those windows also need to know when the position, the style, the FEN or the history changes.

Separately, picking another style quietly puts the chosen Popeye/UCI engine back to whatever the settings file says. That loses the user's choice from this session. Both should be fixed.

Today `StyleWindow` takes a `diagram::ui::MainWindow&` and helps itself to whatever it needs. It walks `Combo1()` from index 1 to skip the leading "CUSTOM" entry. It sets the combo's current index before calling `ChooseStyle`, moves the main window around, and finds itself with `findChild`. Every new secondary window would repeat that and pull in the main window header, its `StyleList`, and so on. The engine windows I want to add, starting with an analysis window, should not drag in all of that. They also need change notifications, not just calls. So I am giving the other windows a narrow interface, a `Host`, in its own header, with `Secondary`, `MainWindowHooks` and the program block living beside it. That is why `app::Program` becomes `diagram::ui::Program` here.

The main window implements it with a small private adapter inside the anonymous namespace. It is constructed with the window as its QObject parent, so its lifetime is tied to the window. I prefer an adapter over having `MainWindow` inherit the interface: `MainWindow` is already a `QMainWindow`, and the interface carries its own signals. Most of the adapter just forwards. The places that matter are the ones that used to live in the callers.

`StyleNames()` hides the "CUSTOM" offset, and `RemoveStyleName` adds the 1 back. `ChooseStyle(name)` now selects the matching combo entry itself, using `findText` with `Qt::MatchFixedString`, which ignores case. It leaves the combo alone when there is no match, and it always goes on to `MainWindow::ChooseStyle`. `StyleWindow::StyleChosen` then bounds-checks against the list size, with no off-by-one. The FEN helpers wrap `Text1`, including moving the cursor to the end and recolouring through the palette.

For notifications, the host has signals that the main window drives. The existing `boardDrawn` and `fenCopied` signals are connected through. A copied FEN also counts as `historyChanged`, since copying is what records history. `Build()` emits `positionChanged` at its very end, after the repaint is requested and the cursor is restored. Both `ChooseStyle` and `StyleCommand` emit `styleChanged`, because a style can change either way.

The engine bug is in `ChooseStyle`. It calls `settings::ReadSettings` for the new style's block, and that overwrites `settings.RecentEngine` and `settings.UciEngine` with the file's values. The engines picked since start-up belong to the program, not to a style. So I save those two fields before the read and put them back after it. Limiting the save to exactly those two keeps every other style-driven setting behaving as before.

While touching `DrawBoard`, I am moving the reversed-board arithmetic into a `FollowBoardSize` helper. The old rule is: if `reversed` is nonzero and differs from `BORDERHEIGHT * BORDERWIDTH + 1`, set it to that value. The helper must keep that behaviour exactly, including leaving 0 (not reversed) alone, and the caller redraws only when the value changes. The helper's definition still needs writing and a look.

Tests should pin down several things. A style change keeps `RecentEngine` and `UciEngine`. The Style window still lists the same names and picks the right one by index. `positionChanged` and `styleChanged` fire from the paths above. A reversed board still follows a size change. The analysis window test covers the host from an engine window's side: it opens via Ctrl+U and shows a mate-in-two live.